Sounds reach their mixer, players and configuration through process-wide singletons such as the global audio mixer and environment lookup. Because of this, benchmarks, tests and fuzzers cannot hold their own isolated setup and must close and reopen shared state. Each sound should belong to an explicit engine and play on that engine's mixer and players, so callers can build one without starting anything else.

Today the device-latency benchmark calls setHeadless, grabs the global audioMixer(), closes it in case something else left it open, reopens it on the Device output, and builds a tone with WaveSound::fromBuffer taking only a buffer. The sound then plays through whatever process-wide playback exists. Music::player() likewise goes to processMediaPlayback(), and MusicPlayer reads SoundFont from environment::get. Everything hangs off hidden globals, which is the coupling to remove. The plan is to give Sound a reference to the Engine whose players play it. WaveSound and Music constructors and their fromPath and fromBuffer factories, along with soundFromParts, take that Engine. MusicPlayer is handed a Configuration instead of reading the environment.

For this benchmark, I construct a local Engine and leave it unstarted. The sound only needs its mixer and steady clock, and there is no screen to notify. I take engine.mixer(), open it on Device, and keep the existing skip-with-error path. The close() call goes away because a fresh engine's mixer is not shared. toneSound now takes the Engine so fromBuffer can attach it. The wave reading test needs its own unstarted Engine member, and the fuzzer needs a static Engine whose mixer is opened Manual once. Tests should confirm that broken wave bytes still give nil with "Not a valid sound file", and that an unstarted engine is enough for reading and manual rendering.